The decoder benchmarks for PCX, Targa and BMP each carry their own private copy of the same routine that builds the reference image a correct decode should produce. The copies are identical, so any change to the benchmark picture's size or pixel layout has to be made in several places, and they can quietly drift apart. Provide one shared way, alongside the other decoder benchmark helpers, to build that full-size expected image from a per-pixel color rule. The per-format benchmarks should use it and keep checking decodes exactly as they do now.

In this file, ExpectedImage takes a pointer to a function that returns three RGB bytes for (x, y). It fills a TRgbImage of kWidth by kHeight, top row first, three bytes per pixel. The pcx_pal8, pcx_rgb24, tga_rgb24 and tga_rle24 benchmarks call it with IndexedColor, TrueColor or FlatColor. The BMP benchmark has the same function, line for line. Nothing about it is format-specific, so it belongs next to BenchFilePath and WriteBenchFile in the shared decoder benchmark code.

I'll add ExpectedPicture to DecoderBench with the same function-pointer signature, so each call site only changes its name. I'm keeping the plain function pointer rather than a template or std::function because every color rule here is a free function with that exact shape, and the header stays simple. The header needs <array> for the color function's return type. Its comment should say that line y is counted from the top, because that matches the row order the local copies use. The shared version sizes the image with kPictureWidth and kPictureHeight from BenchPictures, not each file's own kWidth and kHeight. I still need to check that these constants agree in every file that switches over. If they don't, the expected images would no longer match the files being written, which are built from the local constants. The benchmark descriptions all say 6000 x 4000, which suggests they agree. The color helpers such as FlatColor, with its 0x7F palette mask, stay where they are, and only the image builder moves.

Verification is the real test. Each benchmark compares the decoded result against its expected image. So pcx_pal8, pcx_rgb24, tga_rgb24, tga_rle24 and the BMP files should all still pass, with matching width, height and pixel bytes. Any failure would most likely point to a mismatch between the picture size constants.